Writing a large preference value costs more memory than it should. When a queued data value is flushed by the background writer, its whole byte payload is copied into a temporary value object just to hand it to the storage routine, so for the moment of the write the payload sits in memory twice. For multi-megabyte blobs this spikes memory for no benefit. The flush should store the bytes straight from the queued buffer with no extra copy. Stored rows, files and error handling must stay exactly as they are today.

Today every write goes through `write(key, const Value&)`. Direct `set` calls already have a `Value`, so passing it by reference is free. The background flush does not. It holds `writing`, a queued object whose `bytes()` gives the payload, and to call `write` it builds `Value{Kind::Data, writing->bytes()}`. That constructor copies the whole byte string. The values that take this path are probably the large ones, since they are the ones worth queuing and they are the ones `belongsInFile` sends to a side file once they pass `kFileThreshold`. So the copy is worst exactly where it costs the most. The in-file branch has a smaller version of the same habit: it wraps the file name in `Value{Kind::Text, *name}` only so that `upsertRow` can read its bytes.

The cause is that `write`, `belongsInFile` and `upsertRow` take a whole `Value` when each needs only some of its fields: the kind, the bytes, and, for integers, the number. I'll change all three to take those fields as separate parameters, with the bytes as `const std::string&`. `set` unpacks its `Value` into them, and the flush passes `Kind::Data` and `writing->bytes()` directly. I'd rather not add a second overload that takes a `Value&&` and moves out of `writing`. That would still build a temporary, and it would tie the flush to the internals of whatever `bytes()` returns. This fix only pays off if `bytes()` returns a reference rather than a fresh string. I still need to confirm that, although returning a copy would at least leave things no worse than now.

One piece of logic needs care. `upsertRow` currently picks the integer binding by checking `value.kind`. Once the `Value` is gone, it has to decide from `storedKind`. For inline rows `storedKind` is just the kind, so a test against `Kind::Integer` matches the old behaviour. For file rows `storedKind` carries `kInFile`, so it can never equal the plain integer kind. `belongsInFile` already rejects integers, so that case cannot come up anyway. `number` defaults to 0 because only the inline integer path reads it.

The rest should stay the same. Rows still store the file name as UTF-8 text and inline data as a blob. A row is still written only after the file is durable. A successful upsert still prunes the other files via `removeAllBut`, and a failed one still removes the new file. I should also search for any other caller of `write` or `upsertRow` and update it to the new shape.

Tests should pin down round-trips through both routes. An integer set directly must read back as the same number. Small text and data values must stay inline. A data value above the threshold, flushed from the queue, must land in a file and read back byte-for-byte. Overwriting a file-backed key with a small value must leave no stray file behind.